The Qt host widget for the graphics library is currently the tour demo's own class, so any other Qt application has to copy it. It should become a reusable part of a Qt integration library. The demo's main window should then use that shared widget, without reaching into platform host internals.

Right now the main window header forward-declares its own kelvotour::HostWidget. It also pulls in platform/window/message.h, because on_panel_message returns kp::LResult. The source sets the panel's background and message handler through kp::set_host_background and kp::set_host_message_handler on GraphPanel->host(). Once the widget lives in the kelvoqt namespace, behind kelvo/kelvoqt.h, the demo should talk to it through member calls: set_background with a QColor and set_message_handler with a callback taking (number, wparam, lparam). That callback returns nothing, so on_panel_message becomes void. The header no longer needs message.h; that include moves to the .cpp, which still compares against kp::message constants.

In the header I forward-declare kelvoqt::HostWidget and add a using-declaration inside kelvotour, so the existing HostWidget members keep their spelling. The destructor must still clear the handler, so that messages sent while the panel's host is being destroyed don't reach a half-destroyed window. FormCreate currently reads kp::client_rect. It can use the widget's width and height instead, since follow_size keeps the host the panel's size. The tests should refer to kelvoqt::HostWidget. They should also check that every scene draws a distinct picture through the shared widget, and that a graph drawn in the widget is what the widget shows.